Several test files each carry their own code to set the TZ environment variable for a test and put it back afterwards. One test in the transforms suite does this by hand and restores TZ only at its very end, so an exception partway through would leave TZ changed for every later test. I want one shared, scope-bound way to pin the time zone that all these tests use.

Today the date-reading check in ActionsStoreFieldsGuardTheSelectionAndReadDates saves TZ with std::getenv, calls setenv("TZ", "UTC0", 1) and tzset(), and at the end calls setenv or unsetenv, depending on whether TZ was set before, followed by tzset() again. Nothing restores it if a call in between throws. Two other test files already solve this with an identical local TimeZone struct: it keeps the old value in a std::optional<std::string>, sets the zone in its constructor and undoes it in its destructor. That is the right shape, but it is copied verbatim. So I am moving that struct into a shared support header in xyla::test. The calendar and axis tests drop their copies and pull in test::TimeZone with a using-declaration, and this test holds a named TimeZone utc("UTC0") for the rest of the test body.

The object has to be named. An unnamed temporary would be destroyed at once and restore TZ before the dates are parsed. Both restore paths have to survive the move: a missing TZ must be unset again, not set to an empty string. After the move, cstdlib, ctime and string are probably unneeded in this file. I should still check whether the build needs to learn about the new header. The existing expectations (5 - 86400.0 and 5.5 - 86400.0) pin the UTC reading of "2001-01-02" and must still pass unchanged.